The find dialog and the general dialog each build their coloured header label and their sunken bottom button band by hand, with the same styling code copied into both. The only differences are the header height and the text colour. Any tweak to the look has to be made in several places and can drift. The bands should be built in one shared place, and both dialogs should look exactly as they do now.

Right now TfFind creates a QLabel named lbHeader. It is 41 pixels high, with 8-pixel side margins, auto-filled background and a stylesheet that sets highlight background, yellow bold 13px text. TfDialog does the same at 33 pixels with aqua text. Both dialogs then build a 41-pixel sunken Panel QFrame holding a QHBoxLayout with 6/2 margins and a leading stretch, and they append buttons to that layout. The code is a verbatim copy, which is why I want helpers in a shared framework/bands.h. One helper makes the header band, taking the layout, the height and the colour and returning the label. The other makes the bottom band and returns its layout, so bl keeps working unchanged for the action buttons.

I'm keeping height and colour as parameters rather than a single fixed style, because the two dialogs really do differ. The bottom band has no parameters because both copies are identical. The object name lbHeader has to stay, since the stylesheet selector uses it and other code may look it up. A test should check that each dialog's header has its fixed height, colour and name, and that buttons still land to the right of the stretch in a 41-pixel band.